When a form is copied, the copy's tab order can come out wrong when two source controls share a tab index. This happens when one of them has no tab index in its file and so reads as 0. The copy should give the shared place to whichever control comes first in the source, so that the copied form tabs the way the source does.

Right now CopyControls gathers each source control's TabIndex and stable-sorts the list by value. It then sets the values on the copies in rising order, relying on each write to move the others around it. After that, the general property loop runs CopyProperty over every property, and that includes TabIndex a second time. With ties, stable_sort keeps source order, so the first control gets set first and the later one with the same index pushes it aside. That is backwards. The later writes in the property loop then disturb the placement again, because each write reshuffles.

I'll reverse the collected list before the stable sort. Among equal indices the first source control is then set last and keeps the place. I'll also skip TabIndex (case-insensitively) in the per-property loop, since it has already been placed. Sorting with a tie-break comparator would also work, but reversing keeps the single key.

Tests should allow for this. A control whose file doesn't set TabIndex, or one that shares its model tab index with another, can't be expected to keep that exact value in the copy. The comparison should skip those cases and still check the rest.